The game client trusts whatever the host sends. A misbehaving or hostile host can make it buffer text that never ends, send huge messages, or flood it with queued messages. Typed chat can also carry protocol bytes that split or recolour lines. The client should bound what a host can make it hold, and keep typed text from breaking the wire format.

Right now ClientModel's m_framer is default-constructed, so the only bound on unterminated input is whatever the framer defaults to. sockRead queues every framed message into receivedlist without any length or count check. The host side already caps pending bytes at 64 KiB, so I'll give the client a matching MaxPending and construct the framer with it. When feed reports overflow, the client drops the connection. I also add MaxMessage, set well above any relayed chat line: longer messages are skipped rather than fatal. MaxQueued caps the waiting queue, and going past it aborts the connection as if the host had ended.

Outgoing chat and actions go through a static typedText. It rewrites the 0xFF terminator to a plain y, a bar to a broken bar, and control bytes to spaces, so a typed line can't forge fields. Tests should pin down each of those mappings and each limit's cutoff behaviour.